When a file or web page in UTF-8 or UTF-16 has characters that GBK cannot hold, loading turns each one into "?" and reports only how many there were. The user cannot tell which characters were lost or where they were. The load should also record each lost character and the position of its "?" in the loaded text. That way the program can point the user to them.

Today the decoders in this file convert UTF-8 and UTF-16 into GBK text. They then work out not_in_gbk by counting the question marks in the result and subtracting the question marks that were already in the input. That gives a count but not which code points were replaced or at which characters. I plan to give LoadedText a list of entries, each with a character index and a code point. I fill it in decode_utf16, in decode_file's UTF-8 branch, and in decode_page's UTF-8 branch by calling a helper in gbk_convert on the same source the text was made from. I considered keeping the count and rebuilding the positions from the question marks in the output. That fails because a "?" that was typed looks the same as one made by conversion, so the places have to come from the source characters.

I only scan when not_in_gbk is above zero, so text that is already GBK, or UTF-8 that fits GBK, costs nothing extra and the list stays empty. A byte-order mark must not shift the indices. Each place is a character position in the loaded text, and emoji outside the BMP must count once. The test should cover a yen sign and an emoji split by CRLF, a Thai letter after a BOM, a GBK file that has a literal "?" and gives no places, UTF-16LE input, and a UTF-8 page. It should also check that the list's length equals not_in_gbk. The loader then passes the list to an on_loaded callback.